In the data grid, cells of field types that Tavlo can read but cannot write back look just like ordinary editable cells. A user can edit them, and the failure only shows up when the record is posted. Such cells should look visibly read-only, should explain why when hovered, and should not be editable at all. Separately, currency fields should be right-aligned like the other numeric types.

Right now GridModel::flags only refuses editing when the whole table is ReadOnly(). Otherwise it hands out edit flags based on the field's DataType alone, so a field type the writer can't serialize is editable until the post fails. The table already knows, or will know, which fields it can write. I'm relying on a FieldWritable(TField&) query on the table. It probably needs adding or checking in the table class alongside this. In flags I'll fetch the TField once, keep the type for the existing boolean/memo branches, and return just enabled|selectable when the table is read-only or the field isn't writable. Checking per field in flags is better than checking at post time, because it stops the edit before the user types anything.

In data, I'll answer ForegroundRole and ToolTipRole. Writable fields return an empty QVariant so the default styling stays. Unwritable ones get gray text and a tooltip that names the type via FieldTypeName. That function still needs confirming: it should return a Latin-1 C string, which is why I wrap it with fromLatin1. QColor needs its include. Independently, ftCurrency joins the right-aligned numeric case. Tests should pin that flags lacks ItemIsEditable for an unwritable field even on a writable table, that the tooltip text includes the type name, and that writable fields return no foreground or tooltip.